The two line editors, one for journal entries and one for document items, each carry their own copy of the same amount-and-rate logic. That logic computes Čiastka × Kurz into the sum field, checks before saving that both fields are filled in, and shows a refusal that puts the focus back into the offending field. The copies already differ slightly in wording and could drift apart. Both editors should behave identically: the same messages and the same validation order. They should also both reject an amount or rate that is not a real number, such as a lone comma.

Today each editor's vypocitatSumu parses mmCiastka with citatSumu and mmKurz with citatKurz, multiplies them with sucin, and throws a DbError when either text is not a number or when the product is too large. Each editor also has its own odmietnut, which calls showError on the window and then focuses the field. Each btnUlozitClick checks for an empty amount and an empty rate inline. The code is the same in both editors, except that the journal editor builds its error through a small lambda. Both editors already own a TCiselnePolia, the helper that manages their numeric fields, so that is the natural place for this shared behaviour.

I'll add a free function, sucinPoli, that returns the product's text and throws the same DbErrors as before. I'll also move three members into TCiselnePolia: odmietnut, which reports against okno_; zadane, for the empty checks; and platne, which runs formatovat with 2 decimals for the amount and 3 for the rate and writes the formatted text back into both fields. I keep zadane and platne as separate calls rather than one "validate" function. Each editor runs other checks in between, such as the Má dať and Dal accounts in the journal editor, and merging the two steps would change the order in which users see refusals. platne refuses text like a lone comma, because the amount columns store numbers only. sucinPoli needs DbError, hence the store/Connection.h include. The shared field builders, such as pole and znak, move into ovladace. Note that znak's argument order flips there: text first, object name second.

Tests should check that an empty amount is refused before an empty rate, and that focus lands on the field that was refused. They should check that "," is refused by platne and that a valid entry is reformatted to 2 or 3 decimals. Finally, sucinPoli should throw on non-numbers and on overflow, and return the same text as before otherwise.